The simulated modem treats three escape characters, followed by the guard time's silence, as the escape back to command mode, whatever came just before them. V.250 also asks for the guard time's silence before the first escape character. A host that sends "+++" right after data can therefore drop out of data mode when a real modem would not. I want an opt-in command-line option, --guard-before, that applies the V.250 rule. The current behaviour stays the default so existing setups keep working.

Today `Modem::dataByte` only asks whether the byte equals S2 (and that S2 is at most 127). It holds back up to three such bytes and treats them as an escape once the guard time passes after them. It never checks how long the host was quiet before the first one, so "data+++" sent in one burst is taken as an escape. To know the silence before, the modem has to remember when the host last sent a byte. That has to count across modes, because the gap after the last byte in command mode (the dial line) also counts.

I'll record the previous byte's time in `receive`, before updating it, and pass that time to `dataByte` as `quietSince`. Keeping the bookkeeping in `receive` covers bytes in both modes with one update, instead of doing it once in `commandByte` and again in `dataByte`. `lastByteAt_` starts at minus infinity so the very first byte always counts as quiet. Only the first escape character needs the check. Once `escapeCount_` is above zero, the following `+` characters come quickly by design, so the test is skipped for them. A `+` that arrives too early falls into the pass-through branch: `releaseEscape` runs and the byte goes to the network as data. The flag goes through `ModemOptions`, `AddModemOptions` (with `->needs(modem)` like the other options), `configureModem` and `ModemConfig`, with false as the default. The header's protocol comment gets a note on the V.250 variant.

The test should enable guardBefore and send "data". Then, after half the guard time, it sends "+++" and expects no OK, those bytes on the network and data mode kept. After a full guard time of silence, "+++" should yield OK and add nothing to the network. The help text test should also list --guard-before.